Field names like "Category.Name", "Colour", "Icon" and "Category.ID" are typed as string literals across the legend, the event loader and the table definitions. A typo or a rename would silently make a lookup return -1. The wanted outcome is one shared source for these names, so every place that reads a column agrees with how the table defines it.

TLegend::Rebuild looks up four columns by literal: the group's name and ID as "Category.Name" and "Category.ID", plus "Colour" and "Icon". If any lookup comes back negative, the code either gives up (when the name field is missing) or treats that field as absent. The same strings are repeated in TtlEvent::TFields and in the table definitions. Nothing ties them together, so a mismatch goes unnoticed until a legend shows up empty. The table definitions are moving to named constants in a shared header, so the legend should take its names from there too.

I'll include storage/TableFields.h and use RowField::GroupName, RowField::GroupID, GroupField::Colour and GroupField::Icon. The joined names belong under the row namespace, and the category table's own columns belong under the group namespace, which matches how TFields splits them. FieldIndex must still accept whatever type those constants are, which needs a look. The constants must also keep exactly the old spellings. A test should check that each constant equals its former literal, and that a legend built from a joined query still finds its name, colour, icon and ID fields.